Today a caller that builds viewer options without filling in the hooks gets a viewer whose analysis keys do nothing. Those keys should work by default. Printing should also read the printer choice (PRNCFG.CFG) from the same configuration directory the caller passes.

Right now ViewerOptions holds a plain ViewerHooks. So a caller who sets only config_dir gets empty ViewerActions, and keys like C, D and P silently do nothing, because Run and RunWithPolyStats return false when the action is empty. The sensible default is the full set of analysis keys. I'll initialise the hooks member from DefaultViewerHooks(), which means this header has to include graph/panel_keys.h. That is simpler than making every caller wire up its own hooks. A caller that wants a reduced set can still assign its own ViewerHooks. Whether panel_keys.h pulls in anything heavy for this header still needs a look.

The config_dir comment should also say that PRNCFG.CFG is read from there for printing. PrepareView now derives PrinterConfigFileName from the same directory, using sys::kPrinterConfigName and falling back to sys::ProgramDir() when config_dir is empty. A test should check two things. A default-constructed ViewerOptions should have every key action set. A non-empty config_dir should give a printer config path inside that directory.